Changing the display option today means writing the model's displayOption field and then remembering to call RepaintClassGrid, and any related state is left for the caller to sort out. The view should offer one call that sets the option and performs whatever repaint and refresh the change needs, so callers and tests cannot forget a step.

Right now the display-option test sets m.displayOption directly on the model and then calls d.view.RepaintClassGrid() itself. The main window's commands probably do the same kind of field poke followed by a repaint. Every caller has to know which redraw a given change requires, and any extra bookkeeping gets skipped. I'm adding a method on CCourseView that clamps the value to the range 0 to 3, repaints the class grid, resets contextCell.col and refills the plan list. Markers get the same treatment: they only need RedrawTimetable when viewMode is 0 or 1. Putting these steps in the view, instead of repeating them at each call site, keeps the knowledge of which repaint goes with which change in one place.

The test should stop touching the field and go through the new setter. It should still check that option 1 shows only the teacher "张三" and option 3 shows the three lines subject, teacher and room. The main window's command handlers still need a look so they call the setter instead of writing the field.